The batch and audit commands each carry their own copy of the worker-count range check and its error message. They should share one validation so the bounds and the wording cannot drift apart, and users keep seeing the same message from either command.

Right now runBatch and runAudit both check that options.workers lies between 1 and kMaxWorkers. Each builds the same "workers must be between 1 and {}, got {}" message inline with fmt::format. The duplication is small, but any change to the limit or the wording has to happen in two places. So I want one checker next to ReadIdMap among the shared command helpers. It returns base::Status, and each caller forwards its error as std::unexpected, the same way it already handles a failed ReadIdMap.

The checker takes int64_t, so a wide value is not narrowed before the comparison. Its condition is the inverse of the old one, inclusive at both ends. The shared source has to include commands/worker_pool.h to see kMaxWorkers. The header comment puts the limit at 200, which I should confirm against kMaxWorkers. Tests should cover 0, 1, kMaxWorkers, kMaxWorkers+1 and a negative value. They should also check the exact message text from both batch and audit.